When the main window connects to a Zorvat Aerospace 47 camera (configuration row 9), it does not build that camera's parameter catalogue. The catalogue step handles the aerospace row but falls through to the default case for row 9, so the store keeps whatever it already held. The operator then sees the wrong parameters, or none. The window should build the aerospace 47 catalogue from that camera's own register map, both at start-up and when Debug mode is toggled. This matters because without it the aerospace 47 model cannot be configured from the application at all.

Today RunCatalogueBuilder in the main dialog switches on the configuration row. Row 8 calls BuildCatalogZorvatAerospace, and anything without a case falls into the default branch. Its comment says the aerospace 47 and ruggedized catalogues are not built in yet, and that the store keeps what it holds. For a camera identified as row 9, then, the window can still record the model and rebuild panels, but the link's parameter store is never filled for it. Everything that reads parameters from the link works from stale or empty data.

The fix in the dialog is small. I include the aerospace 47 catalogue builder header and add a row 9 case that calls BuildCatalogZorvatAerospace47 with the link, the XML document and the debug flag, in the same form as row 8. Then I narrow the default comment so it mentions only the ruggedized catalogues. A shared builder with an aerospace-47 switch inside BuildCatalogZorvatAerospace is the other obvious option, but I avoid it. The two cameras differ in real ways: the 47 lacks a tap mode choice and several TEC, output and mirror parameters, and it has its own map. A separate builder keeps those differences explicit and leaves the row 8 behaviour unchanged.

Most of the work is the test in the main-window test file. The aerospace test repeats the same three lines to start the window on the emulated port: a ScriptedSelector, a choice of EmulatedPort(), and OnInitDialog. I pull these into a StartOnEmulatedPort helper and use it in the existing aerospace test and the new one. I also need the MainMenu header so I can reach the Debug command via cmd::kDebug.

The new test loads the emulator from map 175 as configuration 9. It sets 0x609C to 0x26 (TapsMax 6, TapsAllowed 2) and ActiveTaps at 0x0108 to 1. It then checks several things. The config index and panel row are 9, the window is connected, and the model name is "Zorvat Aerospace 47M". The XML source is "res://corvel/#175", so the rebuild loaded the right map rather than map 171. The catalogue holds exactly 300 parameters, and TDINumber reads 1. TapsMode, OutputFormat, TecMode, TecOnLevel and MirrorEnable are all absent. m_nTapsAllowed is 4 and m_nActiveTaps is 2, showing the tap decoding ran. BootFrom's maximum is 0x07.

Debug mode is the edge case I most want pinned down. Triggering the Debug action should rebuild the same row-9 catalogue with widened limits. After the first trigger, BootFrom's maximum becomes 0xFFFFFF, the count stays 300, the config index stays 9, and AnalogOffsetLimits' double maximum becomes 16777215.0. A second trigger must bring BootFrom back to 0x07. The rebuild may not be synchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT rather than asserting right away.

Those exact figures, 300 parameters and the 0x07 and 0xFFFFFF limits, come from what the new builder is supposed to produce. I still need to check them against BuildCatalogZorvatAerospace47 itself and against emu::CameraRegistersFor for map 175. If either disagrees, the test, not the dialog, is what needs adjusting.